The line-dialing dialog (dialog 4800) is opened from the device and user settings pages, yet it is defined in the fax UI code next to the phonebook-tool wait dialog. The shared property-sheet tables also name the fax page and every fax dialog directly, so the generic sheet code depends on fax code. I want the dependency to run one way only. The property sheets should own the line-dialing dialog. The fax side should look after its own page and dialogs. The line-dialing dialog must behave exactly as it does today, and so must the tool-wait dialog.

Today this fax dialogs file holds two things. The first is the line-dialing dialog, made of the records kLineDialRecords, the help table kLineDialHelp and the exported kLineDialSet (help id 41300). The second is the tool-wait dialog, kToolWaitSet. The line-dialing records are three drop-downs bound to 5142, kExtensionDial (5144) and 5145, plus a Defaults command on 1090. LineDialDefaultsButton first chains to the default handler. Then, on a BN_CLICKED whose command_result is 0, it checks kLineKind (4111). If that reads 1, it writes 5144 through WriteNumber(…, 3, 2, 1), and if the write succeeds it appends 5144 to the changed settings. The central tables pick this up as kKind45, and they also list the fax kinds 0, 30–33, 49 and 57–60, with kFaxChildren pointing at all of them but kind 0.

The trouble is ownership. Dialog 4800 belongs to the device and user settings pages, which are sheet-side code, while the tool-wait dialog is purely fax. I am moving the line-dialing code into the sheet side, declared in the header that already exports the device and user settings page controls. I am not making the fax side register it like its other dialogs. Kind 45 is reached from sheet pages, so it stays a sheet entry, and keeping it that way lets the table drop everything fax-related. What remains here is only the tool-wait code, the `clicked` helper it probably still uses, and the fax dialog header from its new fax-side location. The sheet_fonts include is probably no longer needed here, but that needs a check. The same header also gains a query for the window's direct-fax mode, which returns 0 when the value cannot be read, for the pages that open this dialog.

The rest of the change follows from this. The table file stops naming the fax kinds and the kFaxChildren list. I still need to check that the fax side actually registers its page and dialogs, since otherwise kinds 0, 30–33, 49 and 57–60 would simply be lost. The property_sheets headers are also moving into engine, controls, device, pages and pictures subfolders, so every include across the sheet sources has to change with them.

A test should pin down the Defaults behaviour exactly. When line kind is 1 and the default handler returned 0, 5144 gets the value and is reported as changed. Any other line kind, or a non-zero command_result, leaves 5144 alone. Kind 45 should still resolve to four records with help id 41300. The tool-wait set should still carry its two records.